The expected calls for the output-range rule, in the case where nothing needs to move, are written out by hand in more than one test file. Two copies already exist. They should live in one shared place, so that a change to the rule only needs one test edit and the copies cannot drift apart.

This file has a local rangeRule(int pv). It returns the calls expected when nothing needs to move: "send 174", a send of 176 plus pv, the four EDD min/max assignments (0, 90, 10, 100), the two old_ snapshots, and writes to indexes 2074 and 2075. Another test file hard-codes the same sequence as kClamped for pv 0 and appends "commit" to it. Keeping two copies invites drift. I'll move the function into the shared test helper header, next to written(), as an inline function in namespace test that returns std::vector<std::string>. Each test file then pulls it in with a using declaration.

In this file I only delete the local definition and add the using. The body moves unchanged, so the Sensors runs and typeTail keep their expectations. The other file rebuilds kClamped as rangeRule(0) with "commit" appended. That relies on a + operator for Calls, which I should confirm exists. The pv 0 case must produce exactly "send 176", and the existing tests should pass unchanged.